Each parameterised suite in this test file names its cases with the same copied lambda, which turns the case struct's `name` field into a string. That repetition across suites is noise, and it has probably been pasted into other test files too. The lambda is wanted to live in one place in the shared test-support code, so every suite names its cases the same way and a fix or tweak to naming happens once. Test names and behaviour must not change.

Today three INSTANTIATE_TEST_SUITE_P calls here end with the same generic lambda, `[](const auto& p) { return std::string(p.param.name); }`, for SampleCase, PlacementCase and TurnOff. Each of those structs has a `const char* name` field holding identifiers like "smallBatch", "turned", "offsetBox" and "customCrop". I want one callable in a shared header under tests/support that gtest can use as the name generator. For that it must be a functor, not a template function, because it has to handle any ParamType that has a `name` member. A default-constructed `CaseName()` drops in at each call site with a templated call operator doing the same conversion.

A gtest quirk comes with this. Once the shared header puts a `PrintTo` overload into the global namespace (probably to print case structs by name in failure messages), the `PrintTo` functions declared in this file's anonymous namespace hide it from unqualified lookup. So I add `using ::PrintTo;` inside the anonymous namespace to keep both overload sets visible. That header still needs a look to confirm the overload is global and not in a namespace of its own. The other test files that copy the lambda should switch over the same way.

No new behaviour means no new test. The check is that the build still succeeds and the generated test names stay exactly the case `name` strings, so filters and CI history still match. The names also have to stay valid gtest identifiers, which they already are.